When the receiver retunes to a new carrier or relaunches a search, the window keeps showing the old picture, and the stream reader may pass on packets from the carrier before. Once the change begins, the panel should show no picture and nothing from the old carrier should be handed on. The reader should start afresh when the change ends. When program 1 is detected and the graph already plays it, it should not be restarted.

Today the settings window class answers only changeVideoCodec and autoProgramDetection among the program peers. The tuning host now announces the start and end of a carrier change through newReception and receptionChanged, and ReceptionChange wraps a handler so the two calls are paired. Handlers may nest: a retune inside a search relaunch, for example. So I keep a counter, receptionChanges_. The first newReception calls stream::MarkReceptionChange and every call fills the video panel with the no-picture colour. The matching receptionChanged that brings the counter back to zero marks the change again, which lets the reader start afresh. Nested changes therefore count as one.

A second problem is in AnalyseDVBTimer. When it finds program 1, it calls SetProgramClick(1), and that rebuilds the graph even if the graph started at the change is already running on program 1's PIDs with the slot 1 codecs. I am adding graphPlays to check the graph LED, the codec radio items and the playback stats, and showProgramChoice to update only the labels and the codecs. Tests should cover nested counting and the case where the graph is left running. The FeedHistory replay must not reach back across changed tables or a clock discontinuity.